A polygon that holds more than one ring, such as an outline with a hole or islands inside it, is drawn today as one unbroken chain of points. The renderer joins the end of one ring to the start of the next, so stray connecting edges show up and the holes get filled over. Each ring should close on itself, and holes should stay open, both on screen and wherever the polygon's outline path is used.

Right now paintObject builds a single QPolygonF from every placed point and calls drawPolygon on it. linePath handles Polygon together with Line and Polyline: one moveTo, lineTo for each remaining point, then one closeSubpath at the end. That is correct for a single ring. With several rings, the last point of one ring is wired to the first point of the next, and any hole inside gets filled. The object already exposes ringRanges(), which gives a first/last index pair for each ring, so the information is there and simply goes unused.

I'll split Polygon off into its own case in linePath. It walks ringRanges, and for each ring it does a moveTo, the lineTos and a closeSubpath. A ring with first >= last is skipped so that empty ranges don't create stray subpaths. In paintObject I keep the existing drawPolygon path when there is exactly one ring, so ordinary polygons render as before. Otherwise I draw the path that linePath builds. That needs a forward declaration, because linePath is defined further down in the file. QPainterPath fills odd-even by default, which should leave the islands open, though that is worth confirming. A test should render a polygon with an outer ring and an inner ring and check that the inner area stays unfilled and that no edge connects the two rings.